The CPU clock figure, both in the monitor and from the library's `cvclock`, can come out far too high. If the thread is preempted during the 10 ms busy wait, it counts the cycles of a much longer stretch. A disturbed window should be measured again, with a bounded number of tries.

Today `measureCpuClock` and `cvclock` each run their own copy of the same busy wait. Each reads `os::cycleCounterLow`, sets a deadline 0.01 s ahead on `os::secondsClock`, spins until the clock passes it, then reads the counter again. Nothing checks how long the window really lasted. If the thread loses the processor for 40 ms right after the first counter read, the cycle difference covers about 50 ms but is still treated as 10 ms, which gives roughly 14 GHz. Fixing this twice would let the two copies drift further apart, so I want one shared helper in the os layer. It returns the before and after counter readings, and both callers use it.

The helper opens the window after its first clock read. It then checks the elapsed time and measures again when the window has stretched. After five tries, the last reading stands, so a loaded machine cannot hang the call. Because of this ordering, the expected figure in the existing system-load test now starts 0.1 ms of cycles later. The fake clock needs a read counter and a hook that runs before each read, so tests can inject a preemption. The tests should cover three things: one stretched window is retried and yields 3.0–3.1 GHz, a window stretched on every try stops after five tries with `clockReads` equal to 5 × 3, and a stretched window through `cvclock` is also measured again and yields 3.0–3.1 GHz.